The test fixture's `qelconv` and `convStateResetOnCall` helpers fill the 8-character table-name fields with `strncpy`. Those fields are fixed-width names that are not terminated when they are full. Compilers can flag this copy as a possible truncation. The helpers should state that intent plainly and build cleanly, with the same bytes reaching the code under test.

Both helpers write a caller-supplied table name into a fixed 8-byte field: `request.tableName` in the conversion call and `entry.ConversionTable` in the reset call. Today they use `strncpy` with a limit of 8. That works, but it reads as if a C string were being cut short. Compilers that check string truncation probably warn here, since an 8-character name leaves no room for a terminator. These fields are meant to be blank-free names of up to 8 characters, so the missing terminator is by design.

I'll copy exactly `strnlen(table, 8)` bytes with `memcpy` and add a short comment on the field format. Unlike `strncpy`, `memcpy` does not zero the bytes after a short name. `entry` is value-initialized with `{}`, so its tail is already zero. I still need to confirm that `request` is zero-initialized the same way, or short names would carry garbage. Existing tests using short names and full 8-character names should keep passing unchanged.